Scripts can pass strings of any length to the engine, and some of those texts are kept for as long as the state lives. The only way to read a string argument copies the whole value. Callers need a way to read the top argument while keeping only its first N characters, so that long texts cannot grow what the engine holds.

Right now GetLuaString takes the value at idx, or the top value in the two-argument form. It accepts a string or a number, copies its full length with lua_tolstring, removes it from the stack and returns true. I want a length-capped read, and I don't want to copy that body a second time. So I'll move the body into a helper in an anonymous namespace that takes a maxLength, and assign min(length, maxLength) bytes. Both existing overloads pass SIZE_MAX, so they behave exactly as before. The new overload reads only the top value, which is the form callers use. SIZE_MAX needs cstdint here, and the header needs cstddef for size_t.

Edge cases. A cut value is still removed from the stack, and the call still returns true. A maxLength of 0 gives an empty string. A number is converted first and then cut. The cut counts bytes, so it can split a multibyte character. That is probably acceptable for names and debug text, but the callers that will use it still need a look. A test should check these cases:
- a long string comes back with exactly maxLength bytes;
- a shorter string comes back whole;
- the stack shrinks by one;
- an empty stack or a table argument returns false.